The click (metronome) stream is dropped as "stood still" whenever the feeding thread itself gets held up, for example on a loaded machine or after a stop in the debugger. The server was fine. It just had not yet asked for more. The click should then keep going from where the clock stands. Only a server that really takes nothing for a sustained time should be given up.

Right now Feed tops up the stream and then checks whether FrameTime(g_MixFrame) is within STALE_NS of now. If it is, it comes back in 10 ms. If not, it calls DropServer("stood still") straight away and falls through to the streamless path. That single check cannot tell apart a server that stopped taking data from our own thread waking up late. In the second case the server's request is probably still on its way, and dropping the stream throws away a working connection. So the first time we find ourselves behind, I'll record the moment in a new s_Behind and retry in 10 ms. We give up only once we have stayed behind for STALE_NS more. Being within the stale window clears s_Behind.

DropServer also has to reset s_Behind. Otherwise a later stream would inherit an old timestamp and be dropped at once. s_Lost still drops immediately, because a failed server is not a timing question. I'd rather have this grace period than simply widen STALE_NS, since a wider window would also slow down detection of a truly stuck server. A test should pin down three things. One late wake-up followed by fresh frames keeps the stream. A stream that stays behind for longer than STALE_NS is dropped. A fresh stream after a drop starts with s_Behind at 0.